The calendar reader takes input only from a file path: it opens the file, reads up to the size limit, and parses it. A fuzz target, or any caller that already has the calendar text in memory, has to write it to disk first, which is slow and gets in the way of fuzzing. Parsing text held in memory should be possible, and it must produce exactly the same event list as reading the same file. That means the same bounds, time zones, replaced occurrences, exclusions, ordering and size-limit reports. Without that, what the fuzzer finds would not carry over to real reads.

Today read_source does two jobs at once. It takes ownership of the fd through a closer, reads at most max_ics_size bytes when the opened size is within the limit, then checks the size and either reports that the file is too large or parses it. After the loop over files, read_calendar calls take_out_replaced, put_sub_daily_rules_last and print_reports. Everything after the read works on a string, so the in-memory path only needs that string-handling part to be reachable on its own.

I will split read_source. A read_text function gets the text, the size as seen when the file was opened, the path, the options and the reports. It keeps the existing size check and parse. read_source becomes a thin wrapper that reads from the fd and passes the text in by move. I also move the three end-of-read steps into an end_read helper, so read_calendar and the new entry point cannot drift apart. The new entry point frees the old events, sets zone debugging from the options, and sends the same progress_file and progress_done notifications. It uses the length of the text as the size, so oversized text is still refused with the usual report. I prefer this to a second copy of the parse logic, or to a temporary file for the fuzzer, because it keeps one path that both callers share. I still need to check that read_calendar's own setup, such as free_events and set_zone_debug, really matches what I copy into the new function. Callers will probably need zones.h for the zone helpers.

Edge cases to cover: a VTIMEZONE defined in the same text and used by DTSTART and EXDATE; a RECURRENCE-ID override that must replace an occurrence; a sub-daily RRULE that has to be sorted last; deeply nested BEGIN:VEVENT blocks; and a very long SUMMARY.

The test writes each case to a file, reads it in-process, and records every event's summary prefix and length, start instant, first-occurrence days, excluded instants and exdate days. It then reads the same calendar text from memory and requires an identical list. It also pins the event count: three for the zoned case and one for the nested case.